The search runs on whatever data it is given, provided the input passes validation. When the data carry a quality problem that the engine can detect, the caller is told nothing about it. Callers of run_bfs should be able to supply a warning callback, and before the search begins, every data warning about rows and targets that were accepted should go to it. Passing no callback must keep today's behaviour. Users then learn about suspicious data up front instead of trusting a result that looks fine without reason.

Today run_bfs checks the input with check_input, returns the error if there is one, and otherwise builds a Search and runs it. No step reports problems that are real but not fatal. The engine already has a data_warnings facility that can be included, and I want to use it: once check_input has passed, I call data_warnings(rows, targets) and forward each string to a WarningSink. The sink goes in as a new parameter between cancel and stats and defaults to empty, which means callers that pass only rows, targets, config and maybe cancel still compile. Callers that pass stats by position will break, and I need to look at each of them and add `{}` for warn. The header comment should say that warnings are only sent for accepted data and are sent before the search starts. An empty sink has to be skipped, so data_warnings runs only when warn is set.

While I'm in Search, I'm also changing how the early-exit threshold is held. The constructor currently computes error_scale(targets) twice, once for early_exit_error_ and once for the ConstantFitter passed to every workspace. I'll keep the scale itself as error_scale_ and build the threshold inside a small fits_well_enough() helper. Both early-exit checks in run() will call that helper. Field order matters here, because workspaces_ is initialised from error_scale_. That works only if error_scale_ is declared before workspaces_, and the declaration order I have does put it before. The threshold is still config.early_exit_error times the scale, so early-exit behaviour should stay the same.

Tests should check several things. A sink receives exactly what data_warnings yields for a dataset that is accepted. Invalid input returns the InvalidInput error and the sink is never called. An empty sink changes nothing. Stats are still filled when they are passed as the last argument. Existing early-exit tests should pass without changes.